The nine sheet cells (new and old numbers) in the sheet-numbering window have no context menu. Users can select text in a cell with the mouse, but they cannot easily copy a cell, copy every number at once as a table, or export the neighbourhood drawing. They want a right-click menu on the cells and on the grid around them that offers these actions.

Today ConnectEvents wires the step buttons, the angle-window buttons and other controls through RunGuarded. The grid frame and the LabXin/LabOld labels get no context-menu handling. The header now declares ShowCellMenu, CopyAllNumbers and ExportSheetIndexToChosenFile, along with sheetGrid_, copyAllNumbers_ and exportSheetIndex_. Construction now gives the cells Qt::CustomContextMenu, so customContextMenuRequested is the signal to hook. I connect sheetGrid_'s signal and each cell's signal, nineteen in all, eighteen of them across the loop over k < 9, to ShowCellMenu and pass the source widget. The menu then knows which cell was clicked and can map the position and copy that cell's selection. The two QActions trigger the copy and export handlers. I make them members rather than building fresh actions per menu so that both the menu and any shortcut share one connection. Every handler goes through RunGuarded, as the file's header comment requires, so a clipboard or file failure cannot leave an event.

sheetGrid_ and the two actions must exist before ConnectEvents runs; I still need to check the construction order. I also need the QAction include here. A test should show that a right-click on a cell and a right-click on the grid both open the menu. It should also check that triggering copyAllNumbers_ places all nine new and old numbers on the clipboard as a table.